Enter presses meant for menus and text fields must not get lost. Key reads now count a quick tap once, so the Alt+Enter check that the event pump runs on every update would use up an Enter press before its real reader sees it. The pump needs a way to check the chord without spending any press. Also, an Alt tapped a moment earlier should not combine with a later Enter.

SB_UpdateEvent calls LS_UpdateEvent and then tests LS_KeyDown(kAltKey) && LS_KeyDown(kEnterKey). It uses the result to set or clear SB_Var.AltEnterLatch, which probably makes the window action happen once per press. LS_KeyDown is changing so that a key pressed and released since its last test reads 1 once. That read uses up the tap. The pump runs all the time, so it would take Enter taps that the menus are waiting for. It would also let a stale Alt tap join a fresh Enter.

I could copy the other chords, which read the main key with LS_KeyDown and the modifier with LS_KeyHeld. Here that would still eat Enter taps. So I read both keys as held right now, and the latch keeps the chord to one action per hold.

The screenshot chord needs a held reading for Alt at the SB level. So I add SB_KeyHeld next to SB_KeyDown and document it in the header.

A test should check that an Enter tap followed by a pump still reads 1 from SB_KeyDown afterwards.